The same small helper that builds an IPv4 socket address from dotted text and a port is copied into several files: a benchmark, a flood test, the sandbox tests and the workstation/command peer code. The copies go by two different names. There should be one shared helper in the sandbox that all of these use, so the copies cannot drift apart.

Right now each file that opens a socket in the sandbox has its own file-local helper. Most call it Address, and the flood test calls it Ipv4. Every copy zeroes a sockaddr_in, sets AF_INET, converts the port with htons and fills the address with inet_pton. The bodies are identical, so the only problem is duplication. The natural home is the sandbox header, because every caller already uses sandbox constants such as kWorkstationAddress, kDeviceAddress or kWorkstationLink from it. I keep the name Ipv4, since it says what the helper returns.

The header needs netinet/in.h so that sockaddr_in is declared there. The definition goes in the sandbox implementation file, which probably already has arpa/inet.h for inet_pton and htons, though that needs a check. Each caller drops its local copy and calls sandbox::Ipv4 instead. Behaviour stays the same, including ignoring the result of inet_pton. The existing sandbox tests for broadcast and unicast reach should keep passing, and that shows the helper builds the addresses correctly.